Loading the simulator configuration file reads it whole with no size cap, and a failure gives only a generic "cannot be read". The config loader should follow the same bounded file-reading rules as the project's other input files, and report the specific reason a read fails.

Today CSimConfig::Load reads the named file through SimFiles::ReadText. A missing or unreadable file comes back as an empty optional, and the loader turns that into the path followed by "cannot be read". That helper is also changing. It will return nullopt only for a missing file, it will refuse links, and it will throw "simulator state …" for other failures. That framing is wrong for a user-supplied configuration file. A user may fairly keep that file behind a symlink, and the size limit for state files may not fit a config. So I call CInputFile::Read directly with its own limit, kSimConfigLimit, and keep the default link handling.

On failure I put the reader's error text after "simulator configuration ". I am assuming that text already names the path and the reason, as the other callers suggest. The parse label still uses file.string(). The digits-only seed path above is untouched. Tests should cover three cases: an oversized config is rejected with a clear message, a missing file still throws, and a normal file still parses.